The hide/show-files menu entries ("Hide Selected Files", "Hide All Files", "Unhide All Files") should be declared next to the action that carries them out, not only wired up somewhere central. "Hide All Files" should appear only on a folder's background menu, never for a selection. Today, when the hidden-file list cannot be written, the action just reports failure with no reason. When the folder cannot be touched afterwards, nothing is said at all. Both should leave a clear warning naming the path and the cause, so problems with hiding files can be diagnosed.

Right now `updateHiddenFile` returns true early when nothing changed. Otherwise it opens a `QSaveFile` on the list path and joins the lines with '\n', adding a trailing newline only when the content is not empty. It then writes and commits. Any failure (open, short write or commit) returns false with no message. The caller only logs a generic "cannot update the hidden list of" the folder. The following `utimensat` on the folder ignores its return value. So when hiding fails, the log never says which file or why.

The menu side is moving to entries that register themselves. The surrounding code is dropping the central finder-sync handler and the `TQMenuItemPtr` naming in favour of `MenuItemPtr`. I'll use the shared atomic-write helper that other actions, like new-file, now use. It reports a problem string, so I can log the path and the reason together instead of repeating the `QSaveFile` dance here. A failed `utimensat` only gets a warning, not a false result. The rename has already changed the folder, and the touch is only a nudge for views that compare modification times coarsely.

Registration happens in a file-local initializer that adds three rows. A small builder gives each row its key as name and match key. Its shape marks the entry `isShowHideFile` and sets the command: "chflags hidden" for the two hide rows, "chflags nohidden" for unhide. Its run forwards the call's context and entry to `hideAndShowFiles`. "Hide Selected Files" is flagged selection-only. "Hide All Files" wraps the base shape and refuses when `menu.request.isSelectURL` is set. "Unhide All Files" gets no extra restriction. The keys must match the stored menu keys exactly, or the rows never attach.

Two edge cases need a check. The table's `add` must be usable during static initialization, probably through a function-local instance. This translation unit must actually be linked in, because an unreferenced object in a static library could drop the initializer; that still needs a look. The `hideAndShowFiles` signature change has to reach its header and any remaining callers.

Tests should pin down a few things:
- The items menu for a selection never offers "Hide All Files", and the background menu does.
- A written list ends with a newline when not empty and is empty when the last entry is removed.
- An unchanged list leaves the file untouched.